The print window has two separate handlers for the horizontal and vertical writing radio buttons, and they are identical except for the direction they set. The goal is a single handler that takes the chosen direction, so the store, save and redraw steps live in one place and cannot drift apart. What the user sees should not change.

Right now `frmPrintH` has `useHorizontalWriting` and `useVerticalWriting`, both declared under private slots in the header. Each sets `m_choices.writing`, calls `saveChoices()` and then `GetPage()`. Only the enum value differs. If someone later adds a step, for example another refresh, they have to remember to put it in both functions. I want one `chooseWriting(Writing)` that holds the sequence once.

`QRadioButton::clicked` passes a `bool checked`, not a `Writing`, so I can't connect the signal straight to a slot that takes the enum. Instead I'll connect each button to a small lambda that captures `this` and passes `Writing::Horizontal` or `Writing::Vertical`. A `QButtonGroup` with ids would also work, but it brings in extra structure for just two buttons. Keeping two wrapper slots would leave the duplicate names in place.

The header declaration has to change to match. Nothing else should call the old names, but I'll grep to be sure.

Behaviour stays the same, including clicking a button that is already checked: it still saves and redraws. A test should click each radio button and check two things: the saved choice matches, and the page is rebuilt in that direction.